The navigator tree ignores the caption markup for a node's status. It shows each title as plain text and applies status some other way. How a status looks (new in bold green, deleted in red with strikethrough) should be decided in one place. The tree should draw each node from that markup, without needing an application object to get it.

Today `IAplicacao::FormataNoNavegador` is a virtual member. It escapes the title and wraps it in TextBlock markup: status 1 becomes a bold green Run, status 4 a red strikethrough Run, and anything else a bare TextBlock. The tree pane never uses that output. `frmNavegador::Carrega` sets the plain title as text and tooltip, and `aplicaStatus` only records the status role. So the styling the markup describes and what the user sees can drift apart. Reaching the member from a widget would also tie the pane to the application interface. I am moving the formatter out as a free function so the pane can call it directly, and deleting the member and its declaration here. Anything that calls or overrides the member still needs a look, though probably nothing overrides it.

On the pane side, `aplicaStatus` will take the title, store the markup in a role and draw the node from it. That means reading bold, strikethrough and Foreground colour, removing tags and unescaping entities, with `&amp;` handled last so escaped `<b>` comes out literally. Red maps to a darker shade. Tests should check that each node's stored markup equals the formatter's output, that a few hand-written markups give the expected text, weight, strike and colour (no colour means no foreground data), and that an unknown key is rejected.